The languages test checks that every caption in every window fits its control, but it is silent when a label only fits because it was drawn in a font smaller than designed. A translation can therefore grow too long, get shrunk quietly, and nobody notices. In the shipped languages, every caption should show in the designed font, except a small, explicit set of match captions that the translations README accepts as fitted by a smaller font. The pseudo-language en_XA stays exempt, since it is meant to overflow. The file's header comment should describe the stricter rule.

Today `check` walks the visible, non-empty `platform::Label`s of each window and reports one only if `fits(text, font)` fails. Nothing looks at which font the label ended up with. A label that `platform::Label` has shrunk to fit therefore passes, because the smaller font fits by construction. The test guards that text is never cut off, but not that the designed typography survives translation, and the translations README promises the second.

To catch it, I compare `label->font()` with `label->designFont()` for every label the test already visits. Some labels are deliberately styled apart, and `setApart()` is non-empty for those. I think that means their font differs from the design for a reason other than fitting, so I skip them. The texts that remain go into a new member list. I clear it in `init()` beside `m_problems` and `m_letteredShown`, so each data row starts fresh.

I don't fail inside `check`. I decide in `windows()` after the existing verifications, for three reasons. That is where `language` is known. The same caption shows in several window states, so duplicates can be dropped there. And one report listing every shrunk caption is more useful than a failure per window. I return early for en_XA. The pseudo-language is about 40 % longer on purpose, so shrinking there is expected and is not a translation defect.

Some captions genuinely can't be shortened: the Russian computer-player names "Computer (normal)" and "Computer (hard)", and the Japanese and Chinese round-won and wins-with messages. These go in an explicit allowlist keyed by language, translation context and source string. I don't loosen the rule per label or per window. Keying on source strings means the list reads like the README's exceptions and can't silently cover some other caption that happens to share a label.

The awkward part is matching a shown text to an allowlisted source. The label shows the translation with %1 and %2 already filled in with player names or scores. So I translate the source, split it on `%\d`, and check that the literal pieces appear in the shown text in order. Strictly, the pieces only have to appear in order, not fill the whole text, which is loose enough for these few entries. There is also a line-break subtlety: the source holds "\r\n", but a label shows only "\n". I strip '\r' from both sides before matching, and the helper's comment should say so.

The file comment needs rewording to state the new guarantee, including its exception for the listed captions. `QRegularExpression` and `<algorithm>` need including for the split and for `std::none_of`. The test should pin down three things. Every shipped language's windows, at both normal density and QT_SCALE_FACTOR=2, show captions in their designed font apart from the listed ones. The failure message names the offending texts joined by " | ". And en_XA is exempt from this one check while still being held to the fit and escaped-translation checks. Any later translation edit that makes a caption too long will then fail here rather than being shrunk without notice.